A later start of Quillomatic can hang for good when the running one is stopped, for example by a debugger or by the shell's job control. It should say that the running program does not answer, name the files it did not open, and end. After the stopped program goes on, it must not open those files, and it must take the next start's file normally. A running one that is only asking whether it may close must still be waited for. Also, the user's own folder for the lock and socket should not be used when others could write into it.

Today a later start connects to the running instance's socket and then waits with no bound. The system queues a connection even for a process that is stopped, so the connect succeeds and nothing ever comes back. The running side now says it is busy each time it offers a list again, and the start gives up after kAnswerMs of silence. I want the startup tests to pin down both sides of that. A stopped instance must not hold a start. One that is asking whether it may close must hold it for longer than that limit.

For the stopped case I am writing stoppedProgramHoldsNoStart. It brings up a running instance, waits until it is minimized in front, and sends it SIGSTOP. A later start with two files must then show exactly the "already running … does not answer" box naming both paths, and exit 0. After SIGCONT, a start with a third file must be handed over and opened. The running output must show no BOX and no Qt messages, so the first two files were never opened late. If the test fails while the child is stopped, teardown would probably hang, so a qScopeGuard sends SIGCONT however the test ends. It is dismissed once the test sends SIGCONT itself. In handOverDuringTheCloseQuestion, once the hand-over is under way, I wait twice kAnswerMs and check that the start is still running. That shows the busy answers keep it waiting past the silence limit.

handOverStaysWithTheUser has to grow too. privateFolder now passes by a folder of the user's own that group or others may write into. The present test fakes the other user's Quillomatic inside the test process: it holds a QLockFile and a QLocalServer in the shared folder. Those files are then this user's, which does not really model another user. The test also finds our lock by walking the shared folder with QDirIterator and expecting exactly two locks. That count breaks once our folder can move into the cache folder.

I am moving the other user into a child of its own, started from main when OLV_START_UP_HOLDER is set. It takes the lock and listens in the named folder and says "HOLDING". After that it says the size of anything it receives and never answers. When the suite runs as root, the child runs under setpriv as uid and gid 65534, with its groups cleared. Otherwise it is the suite's own user in a separate process. I use the number 65534 directly instead of looking up "nobody", because it serves both the setpriv call and the chown of the taken runtime folder. For the other user to reach the folders, the test's folder gets 0711 and tmp gets 01777, as the system's temporary folder has.

The test becomes data-driven with two rows. In the first, the other user holds the lock loose in the shared folder, and ours must land in tmp/quillomatic-<uid>. In the second, the other user holds the lock in quillomatic-<uid> itself, opened to 0777, and ours must move to cache/quillomatic-runtime-<uid>. Instead of searching, the test names the expected folder. It checks that the folder is a real directory owned by us with mode 0700, holding both the lock and the socket. The end check is that the holder has said only "HOLDING\n", so no bytes of our file lists ever reached it.

Includes change with this: SingleInstance.h for kAnswerMs, QScopeGuard, and csignal. QDirIterator is dropped. The Holder destructor kills and reaps the child, so it ends with the test. The wait for "HOLDING" allows 60 seconds, and a "NOT HOLDING" reply fails the test with the server's error.